The header promises that api_rtc_shutdown may be called from inside a TRTC room event, but not that a log line the event writes counts too. Today a shutdown from such a line can leave a user record alive, releasing its source afterwards. Shutdown from either place should be clean.

Today the event handlers keep a copy of a user's record for the whole event. onUserVideoAvailable and the Agora onRemoteVideoStateChanged hold the record that bindings.Mark returns, and that copy lives across the blog call. If the host shuts down from inside that log line, Clear drops the maps. The held copy then outlives the shutdown and releases its source after shutdown has returned. Similarly, onEnterRoom takes TX_REQUIRE_CALLBACK before writing its lines, so that check probably comes before any shutdown the lines trigger.

My plan is to make Mark set sizeDirty under the mutex and return nothing, rather than extend the lifetime of the copy. Find still returns a record held only while the result lives. onEnterRoom checks _HostCallback first, writes its lines, and only then takes TX_REQUIRE_CALLBACK before onJoinRoomSuccess. The header comment then names both cases: the ICallback call and a log line the event writes. A test should shut down from a logging hook during onUserVideoAvailable and onEnterRoom, and confirm that every source is released before shutdown returns.